The container tests repeat the same six lines in several places, creating probes "a", "b", "c" and adding them to the control one by one. This clutters the tests and hides what each one is about. The worst case is the test where a press handler deletes itself and its neighbour. After the first pass it rebuilds the probes by hand and re-adds them, and that rebuilding is where mistakes creep in. I want tests that create their probes in one short, uniform step. Each variant of a looping test should start from a fresh control, so the cases stay independent and easy to read.

Today the visit test, the routing test and the drawing-order test each new up probes and call control.Add on them in sequence. The drawing-order test already does it with a loop over tags. APressHandlerDeletesItselfAndItsNeighbourAsItsLastAct goes further. It builds one Journal and one ObjectControl outside the loop over taken. After the first iteration it recreates a and b, deletes c, makes a new c, re-adds everything and clears the journal. Only then can the second iteration expect the same "c:move, b:move, a:move" order. That repair code is fragile, and it is not what the test is trying to show.

I will add a small helper next to Probe in the shared test header. It takes the control, the journal and an initializer list of tags, creates a Probe for each tag, adds it in the given order and returns the pointers. Keeping the order matters, because the expected journal sequences depend on it. This needs an extra initializer_list include. The routing and drawing-order tests then call it, and so does the visit test.

For the delete test I will move the journal and the control inside the loop. Each value of taken then gets a clean set, and the rebuilding code goes away entirely. The react lambda can capture a, b and taken by value instead of by reference, which avoids depending on outer variables. Besides the journal sequence, I want to pin down that exactly one object remains after a and b delete themselves. Checking GetObjects().GetCount() against 1 confirms the deletions really unregistered them. It also confirms c survives the visit in both the taken and not-taken cases.